The "cannot read" and "not enough memory" messages are built separately in several places. The unit insertion code writes "Cannot read …" by hand in one spot and calls an archive-specific helper in another. Graphics code has its own helper for the same thing. The settings reader also concatenates the text inline. As a result the wording can drift between features. I want a single shared source for these failure texts, so every feature reports unreadable files and memory shortages the same way.

Right now this insertion file builds the unreadable-unit-text message by concatenating "Cannot read " with the path, a colon and the reason. Further down, in Insert, for the text archive, it calls archive::CannotReadMessage instead. Its bad_alloc handler passes kNotEnoughMemory into NotInsertedMessage. The archive helper only produces that same "Cannot read path: reason" text, and the graphics code uses CannotReadFileMessage for the same purpose. Settings and the memory messages in sprite extraction and conversion are written inline. The memory messages are probably also spelled out per feature. Because nothing ties these copies together, a wording change made in one place won't reach the others.

I'll add a small platform/failure_messages header with CannotReadMessage(path, reason) and NotEnoughMemoryMessage(). The memory function takes an optional action, so the graphics code can keep "extract NAME" or "convert PATH" in its text. It belongs in platform rather than archive because settings and graphics should not depend on the archive layer. In this file, both read failures and the memory fallback switch to the shared calls, and the same swap happens in extraction, settings, graphics, palettes, unit extracts and the index reader. The archive copy of CannotReadMessage is deleted. Its declaration, any graphics CannotReadFileMessage and kNotEnoughMemory probably need removing or checking for leftover users. Tests should pin the exact "Cannot read path: reason" text. They should also pin the memory message both with and without an action, so the old sentences such as "There is not enough memory to extract NAME." survive unchanged.